The helper that gets placements from the nesting library is called PlaceWithLibrary, which reads like an action rather than a value it returns. Its name should describe what it produces, in line with how it is used in RunTrial, with behaviour left exactly as it is.

Today PlaceWithLibrary builds nest2d::Piece objects from the parts in the group and returns a vector of Placement for a blank of the given length. RunTrial calls it whenever the strategy is neither DropLowestTop nor DropLeastWaste; in the drop case it uses Drop instead. The verb-style name is a little misleading next to the value-style call site, where the result is assigned to places. Renaming it to LibraryPlacements says what comes back. Signature, parameters and body stay identical, and only the continuation line is re-indented to line up with the new name.

This is a pure rename, so behaviour cannot change. What I still need to do is search the project for any other caller or declaration of PlaceWithLibrary, for example in a header, and update it too, or the build breaks. Existing trial tests for the non-drop strategies should pass untouched. No new test is needed beyond a successful build.